The simulated modem's microcontroller always stores what it is sent, so we cannot test how the wizard copes with a device that keeps a setting wrongly. We want a fault, set from the command line as store-wrong:FIELD, that makes chosen memory fields (messages, delays, counts, port mode, block and so on) hold a wrong value after every store. That way the read-back and its mismatch handling can be exercised.

Right now SimulatedMicrocontroller takes only its kind and firmware. Whatever a store command writes goes into memory_ just as it was sent, so a read-back always agrees with the write. To inject a fault, the microcontroller has to know which fields to spoil. I'll pass a list of field names to the constructor as a defaulted std::vector<std::string>, so existing callers keep compiling, and keep it in stored_wrongly_. The modem passes faults_.stored_wrongly through. A private StoreWrongly(letter) runs after a successful store and touches only the fields that this command letter wrote.

A spoiled value must stay one the microcontroller accepts, or a later write-back of the read value would be rejected. So I'll step to the next value within the field's mask and count, wrapping round. The port block byte is the exception: I'll keep it off, because a block stuck on would hold the COM port from the modem. Tests should cover parsing of the fault names, rejection of an unknown field or a missing argument, and checks that each spoiled field reads back wrong.